The benchmarks and tests build the file screen from a bare, empty services struct. Only the parts each one cares about are filled in, and everything else stays unset. The screen under test should instead start from the same services the desktop app gives it, with only the fakes swapped in, so that what is measured and tested matches what users run.

This benchmark feeds the file screen the deliveries of a 3-hour run and times the GUI thread. It builds a default TranscriptFromFileView::Services and then sets only a fake backend and a ModelChoice. Everything else keeps its default: converter, dialogs, models view model, history saving, player factory and clock. The timings therefore come from a screen wired unlike the real one, and any code path that leans on those parts is skipped or behaves differently. I want one place that assembles the desktop's real wiring, DesktopServices().fileScreen(). Each benchmark and test starts from that and overrides only what it fakes. Fixing each caller's defaults by hand would drift again.

Here the overrides stay the same: the fake backend and an empty model list. Only the starting point changes, plus the include. The other benches and tests need the same edit. In the viewer fixture, makePlayer should replace the desktop player only when one is given. Those tests should check that the screen still builds and runs with the real defaults in place.